When a renderer answers GetVolume with a volume that does not fit, or with a reply too large to read, the user should be told exactly that. Neither case should come out as an unreachable device, which sends people looking for network trouble that is not there. Each case needs its own message, "GetVolume：音量超出范围" and "GetVolume：设备的应答过大", and a test that keeps them that way.

The service client tests already check that an ActionFailure records how an action ended, with fault codes and UPnP texts compared case by case. They don't check the sentence the user finally reads, which comes from FailureReason in control/action_failure.h. Two failure kinds probably end in a generic unreachable message there or on the way to it. One is a CurrentVolume that parses but is out of range. The other is a response body past the read limit. I need to look at how RenderingControlClient::GetVolume and the response reader classify these, and make FailureReason give each one its own text.

To pin this down, I'll add a table to FailuresSayHowTheActionEnded. Each row has a CaptureServer answering with an Ok GetVolumeResponse. One row carries 99999999999 as the volume. The other carries a valid volume of 1 followed by five mebibytes of spaces, which puts the overflow in the size and not in the content. For each row the test asserts that GetVolume fails and that FailureReason("GetVolume", ...) equals the exact expected string. Comparing the full string, including the action-name prefix and the full-width colon, also checks the formatting. The test file needs to include control/action_failure.h for FailureReason.